When hid_open finds no device that matches the requested vendor ID, product ID and serial number, hid_error(NULL) afterwards still returns whatever the backend last reported. That is often a stale message from an earlier, unrelated open. Callers then show a misleading reason. A "not found" result should say that no matching device was found. A failed open of a found device should keep reporting its own reason.

At present, hid_error(nullptr) always falls back to platform::hidBackend().error(). When hid_open's loop over the enumeration matches nothing, it returns nullptr without recording anything, so the backend's last message is whatever an earlier openPath left there. For example, it may be a "Permission denied" from a different node. I want a per-thread record that the last open found nothing. When that record is set, hid_error with a null device returns "Device with requested VID/PID/(SerialNumber) not found". Otherwise it defers to the backend. Making the record thread_local keeps one thread's lookup from colouring another's error, which matches how the open calls are made per thread.

The flag has to be cleared whenever an open actually tries a path. So I route hid_open's matched case through openPath, and openPath resets the flag before delegating to the backend. I set the flag only after the loop falls through.

Tests should pin down three cases:
- a found device that fails to open reports the backend's simulated reason, not "not found";
- a missing VID/PID reports the not-found text;
- after a permission failure on a real node, a search for a missing serial reports not-found rather than the stale permission message.